Opening or saving a large drawing freezes the window until the file has been read or written. The user gets no sign of progress and no way to stop. Opening and saving should show progress and allow cancelling. A cancel must leave both the document and the file on disk as they were, and it should not show an error message.

Today OpenFile reads the whole file with DocumentFile::ReadWhole and then calls ReplaceFrom, which swaps the bytes straight into the live document. SaveFile calls WriteDocument, packs the result when the form is packed and writes it. Both run on the calling thread, so the UI blocks. I will give both an optional TaskRunner, declared forward in the header, that defaults to null, which means run at once. Existing callers keep working that way. OpenFile reads into its own CPlotInfo, CGrid and CVokUnit, holding back image messages in a ScriptedPrompter. Only when the run finishes does it take over the document, through DeleteContents and m_unit.Assign. SaveFile writes from a copy of the document, so nothing live is touched off the UI thread. I could have run ReplaceFrom on a worker instead, but that would mutate m_unit while the view still reads it, and a cancel would leave the document half-replaced.

Edge cases: on cancel the error is cleared and left empty, so callers know to show nothing. That is why MainFrame now checks error.isEmpty() before warning. A cancelled open must also clear the temporary unit, so its image files go. Tests should pin three things: a cancelled open keeps the old document and leaves the error empty; a cancelled save leaves the target file unchanged; and held messages appear only after a successful open.